Adding a single contact to the contact list in the selection window re-sorts the whole list every time. With a large address book this is wasteful and can stall the window. A newly added contact should go straight to its proper place in the current order, with equal rows kept as a full sort would leave them.

Today anadirAContactos creates a ListaItem in lstcontactos and then calls reordenar. When "ordenActivo" is set, that calls sortItems on the whole list for one new row. The comparison rule lives inside ListaItem::operator<. That operator reads the sort column from treeWidget(), so on a detached item it always compares column 0. Meanwhile the worker sorts in OrdenAparte and leerAparte use plain compararTextos. That can disagree with the kRolOrden data the list's own sort respects. So I am pulling the rule out into a static ListaItem::menor(x, y, column) that operator< and both worker lambdas call.

With that in place, I can place the item by binary search over the top-level items under the header's sort indicator section and order. For descending order I swap the arguments. I search for the first row the item sorts strictly before, so it lands after any equal rows, as a stable re-sort would put it. If the list keeps no order, it simply goes at the end. A test should pin down that equal keys land after existing equals in both directions, and that rows with kRolOrden sort before rows without it.